The lens importers each carry their own private copy of two shared rules: the size limit above which a file is rejected as not a lens file (8 MiB), and the way numbers such as n_d and V_d are printed in import notes and warnings (seven significant digits). The patent-table reader and the Zemax reader each define these for themselves. If the copies drift apart, the importers will disagree on limits and on note formatting. Both rules should be defined once and shared by every importer. Their behaviour and output should stay the same.

In the patent-table reader, an anonymous-namespace helper G formats a double with "%.7g" into a 32-byte buffer, and a constant kMaxBytes equals 8 << 20. The reader adds up line sizes plus one and throws ImportError once the total passes that limit. It uses G for n_d and v_d in the glass-matching notes. The Zemax reader has the same G and the same kMaxBytes. It checks the raw byte count while reading chunks, and it uses G in its glass notes and in the warning about a glass that is not in the catalogue. These are two copies of one rule, kept in step by hand.

I'll move both into the shared importer header, next to ImportError. There I add kMaxImportBytes as a constexpr 8 << 20 and declare NoteNumber(double). NoteNumber is defined once, probably in the importer's common source file, and keeps the "%.7g" format. I could have made the helper inline in the header. But a declaration keeps snprintf out of the header, and the function is small and called rarely. Each reader then deletes its local copies and calls the shared names. The error texts still say "over 8 MiB", and that stays true because the value does not change.

Nothing should change in what users see. The byte checks stay strictly greater-than. Notes keep seven significant digits, so a value like 1.5168 still prints as 1.5168. A test should pin down the note text for a known glass in both importers. It should also check that a file just over 8 MiB is rejected by each importer with its existing message.